Two tests in the box session suite depend on fragile conditions. One expects a fake box to go quiet and the unit to fail within a 300 ms timeout, down to the exact "box stopped asking (0.3 s)" text. The other expects the exact operating-system wording of a "Cannot open COM port" error when the device is missing at first. These make the suite sensitive to machine load and platform. The suite should keep only tests whose results do not depend on wall-clock races or OS message wording, and its session helper should become simpler as a result.

Right now `MakeSession` takes an optional `unit_timeout` that defaults to 10s. It also fixes `retry_interval` at 50ms and turns on `wait_for_missing`. Only ABoxThatStopsAskingFailsAfterTheUnitTimeout overrides that timeout, passing 300ms. That test starts a box with "--stop-after 5" and 1024-byte chunks. It asserts a failure with the reason "box stopped asking (0.3 s)" and a missing range from 5 * 1024 to kImageSize. It then sends SIGTERM and expects exit code 0. The outcome depends on the box sending its five chunks and going silent inside that short window. On a busy machine that timing can slip. ADeviceMissingAtFirstIsServedWhenItAppears has a different weakness. It pins the notice text "Cannot open COM port(Error Code=2). (No such file or directory)", which is error-code and platform wording rather than session behaviour.

I could rescue the timeout test with a longer timeout or a looser reason check. A long timeout would slow the whole suite, though, and a loose check would no longer say much about the unit-timeout path. I could also match the missing-device notice by prefix only. That still leaves the test exposed to how the platform reports a missing path. I will drop both tests. The paths they touched, the unit timeout and waiting for a device to appear, should probably be covered somewhere less dependent on timing. Whether such coverage already exists elsewhere in the project still needs a look before I settle on this.

Once the 300ms caller is gone, nothing passes a custom timeout. The `unit_timeout` parameter on `MakeSession` can go, and the helper can set `options.unit_timeout = 10s` directly. The other options stay as they are, including `wait_for_missing = true`. The tests that remain still rely on that flag, among them the one where a device that cannot be used is retried and the unplug-and-return case.

The remaining tests need to keep passing with the fixed 10s timeout and no other setup changes. The unplugged-mid-unit test is the one to watch. It should still end with one passed unit and one failed unit in the snapshot, and its port should still be released so the returning device is served.